Today the game's keys are fixed in the code. Space pauses, A and S twist, the arrows roll and R restarts, and the gamepad only fakes those same keys. A player can't move a command to another key. A pad button can't pause or twist unless it happens to imitate the right key. Players want to rebind the game's commands to keys of their own choosing and have the change respected in play. The pad's controls should reach the same commands whatever keys are bound, for example Start still pausing after pause is moved to another key.

Right now `GameInput::commandFor` keeps a constant table of SDL key codes paired with game commands. When it sees a pressed Key event whose key is in the table, it returns that command. Otherwise it falls through to mouse-up handling, where left release rolls to a cell and middle and right releases twist. Because the keys are compiled in, nothing the player configures can affect them. The gamepad code converts pad controls into synthetic presses of those same keys, so the pad is tied to the keyboard defaults too.

I'll stop matching raw keys in this file. Instead I'll map abstract input actions (roll up, down, left and right, twist each way, pause, restart) to game commands. A `KeyBindings` object passed in decides whether an event presses a given action. `commandFor` and `take` both gain that parameter. `take` forwards it from whichever state owns the input, so its callers need updating, and that still needs a look. The bindings can then answer for a keyboard key bound to the action, or for an event already carrying an action, such as one from the pad. The pad's Start then pauses even after pause has moved to P. The alternative the code suggests, rewriting the key codes in the table at runtime, would leave the pad stuck faking keys and would put binding logic in the game state. That logic belongs next to the GUI input code, where the menus can use it too.

I'm keeping the direction quirk explicit. Seen from behind the board, the right arrow's roll goes towards smaller x, so roll-right maps to `kCommandRollMinusX` and roll-left to `kCommandRollPlusX`. A comment makes that pairing survive the move away from concrete keys. The twist mapping stays as it was: the old S key gave `kCommandTwist0` and A gave `kCommandTwist1`, so clockwise maps to Twist0 and anticlockwise to Twist1, assuming the defaults bind them that way. I'm also adding a reverse lookup, `actionFor`, from a command to its action, returning `kNoInputAction` when none matches. A help screen or hint text can then name the key bound to a command without keeping its own table.

Edge cases matter. The old check required `event.type == Key && event.pressed`, and that check now lives inside `KeyBindings::pressed`. It must still reject released keys and events the GUI already consumed, or the "taken" case would start issuing commands. Mouse handling must be untouched: a mouse event must never match an action, and mouse-up must still reach the button switch. A key moved away from an action has to go dead for it, so rebinding roll-right to J leaves the right arrow doing nothing.

The test table needs a flag choosing between default and rebound bindings. Defaults should reproduce every old case: S, the arrows with their x-direction swap, R, releases, unknown keys, taken keys and the three mouse buttons. Rebound cases should cover J taking over the right arrow's roll, the right arrow going free, and a pad event carrying `kInputPause` with no key still toggling pause.